The modem and dialog tests spell their dialog scripts with hexadecimal escapes for the control bytes. Because a hex escape swallows any hex digits after it, nearly every script has to be chopped into several adjacent string literals, which formatters then spread over many lines. The scripts are hard to read and check. The same guest/secret login script is also copied into several tests. I want the scripts written so each fits on one readable line, with the common login written once and a short note on what the control bytes mean. Test behaviour must not change.

Right now the dialog scripts in these tests use \x14 for the wait time, \x13 around awaited text, \x12 for the return value and \x0c for the loop point. A hex escape in C++ takes every hex digit that follows it. So "\x1405" would be read as one escape, not \x14 followed by "05". The same goes for "\x13a", because 'a' is a hex digit. That is why every script is broken into adjacent literals like "\x14" "05\x13...", and why clang-format stacks them one fragment per line. The result is close to unreadable, and it is easy to leave out a split and silently get the wrong byte.

Octal escapes fix this directly. They take at most three digits, so if I always write all three (\024, \023, \022, \014), whatever follows stays literal text. The values match the old ones: 0x14 is octal 024, 0x13 is 023, 0x12 is 022 and 0x0c is 014. With that, "\02405\023login: ..." is one literal and means what it looks like. "\0225" is \022 followed by '5', and "\01403" is the loop byte followed by "03". I thought about a small helper that builds scripts from named control constants, or user-defined literals. Both add machinery to a test file whose only problem is the escape syntax, so plain octal with a comment explaining the convention is the smaller, clearer choice. The comment should say that the digits after a control byte stay digits, and what each byte does.

The guest login (wait 05, "login: ", guest, "Password: ", secret) appears in the login-dialog test, the user-hang-up test and the password-hiding test. I will put it in one const std::string in the anonymous namespace and append the suffix each test needs, such as "\023Welcome\023". The hidden-password test passes the string to dialog, which takes a C string, so it uses login.c_str(). The Case struct in the login test has to accept a std::string built from login + "...". I need to check its text member's type; if it is a const char*, the temporary would dangle, so it has to be std::string. The wrong-password case and the timed-out call test use different answers or waits ("wrong", 03). They do not share the prefix exactly, so I keep them spelled out in octal rather than force them onto the constant.

The edge cases are all about digits after an escape. Any escape followed by a digit must be written with three octal digits, or the digit gets absorbed; "\22" followed by "5" would become \225. The "eleven" builder for the too-many-cases check, the bad-multiple-case strings and the bare "\022" return-value case all convert the same way. A namespace-scope std::string is initialised before the tests run, so static initialisation order within the file is no concern here.

Nothing outside the test file needs to change, since the bytes handed to dialog, loginstr and logoutstr are the same. I should check whether loginstr and logoutstr accept a std::string as a plain assignment target; assigning login + "..." needs that to work.

As for verification, the existing expectations are the real check. The login test still expects its result codes and timeouts, the call test still expects r == 1, and the parse test still expects "Bad multiple case\r\n" and "Too many cases\r\n". If every one passes unchanged, the rewritten strings hold the same bytes as before. No new assertions are needed, because the change is about spelling, not behaviour.